When one signal's row is re-placed among the other rows as values, every comparison of the binary search looks up both signals' keys again, including the moved row's own key, which never changes. Placing a single row should cost less, with the resulting order unchanged.

Today `CSignalRows::bBefore(a, b)` does two lookups in `m_keys` per call, one for `a` and one for `b`, and then defers to `bKeyBefore`. A signal without a row goes last. In `CSignalListView::PlaceRowsOf`, the single-row case hands `bBefore` to `Grid().PlacedRow`. That search compares the one placed row against many others, so the placed signal's key is found again on every step. The grid side should also be checked so that a search reads only the items it compares. `bPlacedBefore` now takes them from `m_items` rather than through `m_rows`.

I plan to split out a private overload that takes the already-found `Key*` (null meaning no row) and keeps the same "no row goes last" rule. The two-pointer `bBefore` will route through it. A new `BeforeOthers(a)` looks up `a` once and returns a closure over the key pointer. That pointer stays valid only until an entry is erased, so the header should say the closure is valid until the rows change. In the view, I will wrap the closure so that pairs not involving the placed row still fall back to the plain `bBefore`. Tests should pin down that the order is identical for both a placed signal with a row and one without.